The zones and channels editor class has grown too large to follow. Zone and channel moves, the zone priority choice from the channel grid, the extended channel names switch, channel filters, option loading and clipboard operations all sit on the one class. A change to any of them means reading through everything else. I want that behaviour split into separate parts by concern, with the form and the CSV import calling each part directly. What the user sees must not change: moving zones, setting a zone's priority channel and toggling extended names should work exactly as they do today.

Today this file holds ZonesChannelsEditor members. SwapChannelZones walks every channel record and swaps two zone numbers in the zone byte, for records whose type has a zone. MoveZone stores the zone rows, reads the current zone number, refuses to move past zone 1 or ZoneRowCount, swaps with the neighbouring row's zone and reloads both grids. SetAsZonePriority finds the zone row for a channel and writes ZonePriChannel. ExtendedNamesClicked and CheckLongNamesForEnabling handle the long-name switch and its prompts. These concerns have nothing in common beyond reaching into the editor's private members.

I'm making this file the home of a moves helper, ZonesChannelsMoves. It holds a reference to the editor and reaches state through accessors: Channels(), Zones(), ZoneRows() and Options(). It also calls StoreZoneRows, LoadZoneRows and LoadChannelRows on the editor, so those need to be reachable from the helper. The long-name functions leave this file for a separate long-names part, which the form reaches through LongNames(). The form also goes through Filters() and Operations(), and the import goes through LongNames(). The alternative is to keep the functions on the editor and just split them across source files, but that leaves the class interface as large as before. The form will call through Moves(), Filters(), LongNames() and Operations(), so the split has to be real.

Since the header comment now says moves are made of exchanges, I'm also bringing the low-level swaps here. SwapChannelRecords exchanges two raw records. SwapGroupMembers rewrites member ids a and b inside every group channel. SwapPriorityChannels exchanges a and b in each zone's priority channel. MoveChannel, which the form calls via Moves(), is probably built from these plus SwapChannelZones. Its body and ZonesPageShown still need a look to confirm they live on the helper.

Edge cases carry over unchanged. MoveZone still returns early when there is no current row, or when the zone is at either end. It still re-selects the neighbour row so the moved zone stays current. SetAsZonePriority still refuses when zones are disabled. It still uses the first selected number and silently returns if no zone row matches. In SwapGroupMembers, the uint16_t ids are compared against int arguments, which is fine for channel indices. Whether member ids are zero- or one-based relative to the indices passed needs checking against the callers.

Besides the form and the CSV import, the editor header needs the new accessors and member objects, and the editor source needs its removed pieces gone. MemberFieldName moves to the rows file. The filter-kind setup becomes filters_.Offer, and option loading becomes options_.Load. The image/ImageFields.h include leaves this file because nothing here reads image fields any more.

Tests should pin down a few things. Moving zone 2 up swaps the zone byte on channels in zones 1 and 2, swaps the zone records, and keeps the moved zone selected. Moving zone 1 up, or the last zone down, leaves everything untouched. SwapGroupMembers exchanges only the two ids in every group. SwapPriorityChannels updates each zone whose priority is either channel. SetAsZonePriority with zones disabled changes nothing. Toggling extended names through LongNames() still shows the truncation warning only when names were off as loaded.